Calling addBarControl on a dock site for a bar that is already docked there should move the bar, not leave a second column holding the same bar. One bar must map to exactly one column. Otherwise column counts, layout and removal go wrong when a bar is re-docked at a new point.

Right now DockSite::addBarControl takes the manager, works out whether we are restoring, and inserts the bar at the index found for the point. It never checks whether the bar already sits in one of this site's columns. So docking the same DockedBar a second time probably leaves its old DockCol in place and adds a new one, and two columns end up pointing at one bar. The fix is to look up the bar's current column with colOf right after the manager check. If it has one, I call removeBarControl on that column with update false, before any index work, so the insert only sees the remaining columns. I don't fold this into the insertion logic: removing first keeps the index calculation unchanged, and the update flag passed to addBarControl still handles the final relayout.

I still need to check that removeBarControl with false does not drop a now-empty row, because the later index lookup depends on the row layout. The test extends ColAtPointIsTheFirstBarAtOrBeyondThePoint. After c is docked at 120 it sits in col(1). Docking it again at x=400 must leave the row with three columns, with c in col(2).